The test suite builds money amounts by calling Currency::fromString directly, so that text parsing has to stay a public part of Currency. We want the tests to stop depending on it publicly, while still building exact fractional, negative and large amounts from text with unchanged results.

In this sheets fixture, SheetsClub sets the splash fee with *Currency::fromString("1.5"). The swimmer and distance fees use Currency::fromUnits, but that only takes whole units, so it cannot express 1.5. The same pattern appears across many tests: billing rows, label balances, meet prices and long-form fee columns. So I need a small test-support accessor that does the parsing. Each test then includes it and calls it in place of the Currency member. That frees the Currency API to narrow later, which probably still needs a look in its header.

The accessor must keep the same return shape, an optional-like value that the callers dereference with *, so each call site only swaps the qualifier. Inputs to respect include "-1234567.89", "-0.25", "1234.567" (expected to print as $1234.57) and "99999.99". The existing expectations, such as "3.50" and the label texts, should pass unchanged. They are the test that parsing behaves the same as before.